Opening a media file makes it get read one extra time, just to list its subtitle tracks. This happens even when the playback graph's splitter has already found that the file has no subtitle streams, and it slows the path to the first picture. When that is already known, listing should skip the extra read and return no tracks.

Today ListTextTracks checks for a demuxer with DemuxerFor and makes sure GStreamer is initialised. Then it always builds a separate "text-track-listing" pipeline around a filesrc and reads the file again to find text tracks. Meanwhile the playback graph's splitter has already discovered the file's streams. So for most plain video files the listing pass costs a full extra read and finds nothing. The fix is to consult the streams the splitter already recorded, through RecallFileStreams from the stream memo header, keyed by the file's path string. For each remembered stream I turn its caps string into GstCaps and, until one classifies as text, run it through the existing KindOfCaps, the same classifier the listing uses. That keeps the meaning of "is a text track" in one place instead of matching caps names by hand.

If none classify as text, I return an empty list early. If any do, or nothing is remembered, the full listing runs as before, because the memo cannot supply language or index details. I have to guard against gst_caps_from_string returning null, since a stored caps string might not parse. KindOfCaps probably needs checking to be sure it tolerates null caps. Tests should cover three cases. A remembered file with no text streams returns empty without building a pipeline. A remembered file with a subtitle stream still gets listed in full. A file with no memo entry behaves as today.